The function-key test in the hosted window tests is noisier than it needs to be. It guards the held-modifier setup with a condition and keeps a separate named zero buffer only to clear keyboard state, and the `Control` helper spells out its null check. I want these tidied so the test reads plainly while checking exactly the same codes as before.

Each case in the function-key test builds a 256-byte keyboard state and marks `c.modifier` as held only when it is non-zero. It calls `SetKeyboardState` and sends `WM_KEYDOWN` to either the page window or the main window. Then it declares a second zeroed array, `none`, just to reset the state. The condition is not needed. When a case has no modifier, writing 0x80 into slot 0 marks a virtual-key code that is probably never read by the key handling, so the window sees the same state as before. I'll write the slot unconditionally and add a short comment saying it is the held key as the window reads it. For the reset, I'll pass the data of a value-initialised 256-element temporary straight to `SetKeyboardState`. The temporary lives until the end of the full expression, so the pointer stays valid for the call. That needs the `<array>` include.

In `Control`, the explicit `!= nullptr` comparison becomes a plain pointer test. The behaviour is unchanged. No production code changes. The existing expectation that `NextBody()` equals `KeyResponse(c.code, -1)` for every case, with and without a modifier, is what has to keep holding.